In the doctor's remedy for a module on another subnet, the English text splits the "Set IP..." button label across two string pieces. That makes the label hard to read and impossible to find by searching the source. The printed message should stay exactly as it is.

The English half of the `T(...)` call that builds `s.remedy` is three adjacent literals. The break falls inside the button name, so one piece ends with `\"Set ` and the next begins with `IP...\"`. Anyone grepping for `Set IP` to match the source against the property sheet's button, or against the Chinese text "设置IP", finds nothing. The likely cause is a formatter rewrap that cut wherever the column ran out. I want to rewrap the literals so the whole quoted label `\"Set IP...\"` sits on one line. I'll break after "press" and again before "address to it." I won't reword anything, because the `{0}` placeholder for `m.texts.serial` and the Chinese text must stay untouched.

This is the same kind of tidying I'm doing elsewhere, such as passing the job name into `CheckFits` and folding the duplicated wide-string code into one `Wide`. The concatenated string has to come out byte-for-byte the same, including the single spaces at each join. A test that checks the English remedy text for this check, with a sample serial put in place of `{0}`, would confirm that nothing changed.